The check that decides whether a remembered pip answer still holds is slower than it should be, and it runs on every call. Each time, it builds the full list of objects the inference reads and only then compares that list with the kept one. Along the way it makes fresh string objects for the two inference method names on every loop pass. A lookup that should cost almost nothing allocates and fills a list each time. I want the validity check to answer the same question, object for object, without building that throwaway list or remaking those names.

Today `remembered_pip` checks the kept answer in two steps. First `still_infers` confirms the ostiary's type and its two inference methods are unchanged and not shadowed in the instance dict. For each of the two names it builds an `nb::str` from `kInferenceNames` twice, once for `_PyType_Lookup` and once for `PyDict_Contains`. Then `pip_reading` rebuilds the whole reading as a new `nb::list`: for each entry of the code's `co_names`, the module global and its `__name__`, or None; for each root, the `sys.modules` entry and its `__file__`. `same_objects` compares that list with the kept one by identity. On a hit, all that allocation only serves to be thrown away.

My plan is to split the reading into a walk that hands each object to a callback, `walk_pip_reading`. `pip_reading` then uses a callback that appends to a list. A new `reads_the_same` uses a callback that compares against the kept list at a running index and stops at the first mismatch. This keeps one definition of what the reading is, so storing and checking cannot drift apart. I prefer that over a second hand-written comparison loop, which would be faster to write but easy to get out of step. The walk returns false when stopped, and also when the reading cannot be kept: non-exact globals dict, a module subclass, or a replaced or non-exact `sys.modules`. Both cases mean "not the same" for the checker and "don't keep" for the builder, so one boolean is enough.

Length needs care. The comparison callback refuses once the index reaches the kept size, which catches a reading that grew. After the walk I also require the index to equal the size, which catches one that shrank. The `__name__` and `__file__` values come from `attr_or_none` as temporaries that die right after the callback. Comparing their pointers is still sound because the kept list holds its own references, so a matching address means the same live object.

The walk also reads `co_names` straight off the code object after a `PyCode_Check`, instead of through attribute lookup. It indexes the roots with `PyTuple_GET_ITEM`, which assumes roots are always a tuple. `pip_roots` builds them with `PySequence_Tuple`, but I still need to confirm that whatever stores `kRoots` never puts a non-tuple there. For the method names, an `INTERNED` macro gives each name one static interned string, made on first use. If interning fails, the name comes back null and I raise the pending Python error. Once `still_infers` uses the interned names, `kInferenceNames` may no longer be needed; I'll check whether anything else still uses it.

`same_objects` has no callers left after this and goes away. The kept-answer layout and the `kDists` check in `remembered_pip` stay as they are. Only the reading step changes, to call `reads_the_same` with the kept globals, roots and reading.

Tests should pin down behaviour, not speed. A repeated call with nothing changed returns the kept packages. Each of these must force a fresh answer: rebinding a module global to another module or to a non-module, reassigning a module's `__name__`, swapping or removing a root's `sys.modules` entry, changing a root's `__file__`, and shadowing an inference method on the instance. A module-subclass global must never be kept. It is also worth a case where the code's `co_names` gains or loses entries, so both length directions are exercised.